The comment in GLView::newTwoEndedTool reads as if the element itself occupies z 0 .. 1 of the end's frame, which is not how the Hydraulics cylinder or the Muscle sphere is placed. It should state plainly how each mesh relates to the stretched span, so nobody "fixes" the geometry to match a wrong comment.

The comment says the element spans z 0 .. 1, "which the stretch carries to the partner", and then lists the cylinder's z -1 .. 1 and "the sphere's lower half-size below its centre". That wording makes the element sound like it lives in 0 .. 1. It does not. The creation test expects the Hydraulics element to have size 2 with centre (0, 0, -1), and the Muscle element to have centre (0, 0, -size/2). The fixed thing is the stretch, which maps z 0 .. 1 of the end's frame onto the partner. Each mesh is then related to that span: the cylinder's -1 .. 1 is fitted to it, and the sphere is shifted by half its size along z. I am rewording the comment in that order rather than touching the construction code, because the placement already matches what the tests expect.

Alongside this I am tightening the creation test. I am folding the table of rows into pairs and stating the same geometry in one comment that matches the new wording. The assertions should still pin down several things. There is no element for Guide. The thin cylinder has centre (0, 0, -1) and size 2. The sphere's centre is at minus half its size. The partner is a plain BiTool with no element and no partner link. The Draw stroke should leave the Hydraulics element and its transform unchanged.